Queries and stored procedures both take a database connection through their own SetSQLConnection setter, but nothing lets code treat them alike. Wiring one connection into a mix of queries and procedures takes a separate path for each kind. Both should be attachable through one shared interface.

Today TSQLQuery derives only from QObject. It forward-declares TSQLConnection and stores the pointer in an inline SetSQLConnection. TSQLStoredProc has the same shape. Because neither class shares a base that declares the setter, code such as the scan engine, which builds many queries and stored procedures, probably has to handle each type on its own when it hands them a connection. I want both classes to derive from an IConnectable interface that declares SetSQLConnection. Each class then marks its existing setter override, so the compiler checks that the signatures match. The setter's body stays as it is.

IConnectable.h probably declares the virtual in terms of TSQLConnection. I am including SQLConnection.h here rather than keeping the forward declaration, because I want the complete type available to the inline setter. The SQLConnection() getter stays non-virtual. A test should attach one connection through an IConnectable pointer to both a TSQLQuery and a TSQLStoredProc, then check that each object's SQLConnection() returns that connection.